Two things go wrong around the main text window. First, after the all-ruby command opens the ruby window with emphasis colouring on, the window keeps colouring the new groups for a while. During that time the status line gives no sign of it and does not say that Esc stops it. The progress line should say so while the colouring runs and clear once it ends.

Second, several dialogs are narrower than their own titles, so some window managers cut the titles short. Every dialog should be at least wide enough to show its whole title.

The all-ruby run already reports its steps through the messenger's progress channel. The existing sequence is "", "C", "", "N", ten growing "N->" passes, and then "", "S". Nothing tells the user that the ruby window is still colouring the groups afterwards, even though Esc can stop it. I want one more mark after "S", namely "SM[強調中･･･Esc中止]". It should appear only when the ruby window's emphasis is on, and only when a window is actually opened to colour. The in-memory path opens no window on its result, so it must still end on "S". The main window then has to clear the line once EmphasisColouring() on the ruby window goes false. Otherwise the message stays up after the work is done.

For the window-level check I plan a data-driven test with two rows. One row has highlight_readings at 0 and expects an empty status field. The other has it at 1 and expects the mark. I'll route the messenger's on_progress into ShowProgress so the test exercises the real status slot, StatusText(2). After triggering allRubyAction on the cli/all_ruby test text, the status should hold the expected string straight away. A QTRY_VERIFY then waits for the colouring to finish and asserts that the field is empty. With emphasis off, that last wait returns immediately, which is fine. The risk is timing. If the colouring finishes before the first QCOMPARE, the emphasised row would flake. So the colouring probably has to be incremental on the event loop rather than done synchronously inside the trigger, and I need to confirm that.

For the dialog titles, the obvious fix is to measure each dialog's title against its minimum width, rather than hand-tune widths. A test can't know exactly how a window manager draws a frame. I'll approximate it with the application font in bold, because titles are commonly bold, plus a fixed 110 pixels for the frame's icon and its three buttons. Checking sizeHint alone would miss layouts that later shrink, so I'll read the dialog's actual width once it is modal. A zero-delay timer grabs activeModalWidget, records its title and width, and closes it. The test then compares the two after trigger() returns. An empty title means no dialog appeared, and that should fail loudly rather than pass.

Some actions only exist in the ruby window: rubyFormatSettings, notationTest and makeNnn. Those rows open an empty ruby window through emptyRubyWindowAction and insert a small ruby group first, so the actions have something to work on. The main window also gets some typed Japanese text, so that actions like the capacity or grade dialogs don't bail out before showing anything. If any of these actions reports a message instead of showing its dialog, the messenger only records it and the test finds no dialog to measure. I should watch for that when a row fails.

Beyond these tests, the all-ruby progress test needs both an emphasis-off and an emphasis-on case. The in-memory test should assert that its last progress mark stays "S". On the dialog side, each offending dialog needs a minimum width derived from its title. A shared helper is probably cleaner than per-dialog constants, but I still need to find where the dialogs are built.